The symbol probes that check file access is confined to the os layer miss several forms: raw open64 and stat64, QSaveFile and QImageReader given a name through setFileName, QFile::link, and QTemporaryDir built from a name. The probe objects are also found by scanning the build directory, which can pick up objects that are not part of the current build. The check should cover these forms and use exactly the probes the build produced.

Right now probeObjects walks QV_PROBE_DIR recursively for anything matching probe_*.cpp.o. It sorts the results by the number in the name and pairs them by position with probeForms. A directory scan trusts whatever sits on disk. A leftover object from an earlier configuration, or a copy in another subdirectory, probably shifts the pairing and puts the wrong form name on a result. I will have the build write the exact list of probe objects and read that file, skipping blank lines and trimming each path. The regex sort by number stays, so the order of lines in the list does not matter. One edge case: if the list cannot be opened, the result is quietly empty. A test has to catch that rather than pass with nothing checked. The build side that writes the list still needs a look.

The new probes take numbers 49 to 54. The name-work and os-layer probes move to 55 to 58. In probeForms, six new labels go in before the four empty entries, in the same order as the new probes. A test should check that the number of probe objects equals probeForms().size(). It should also check that each of the six new forms is flagged as reaching the disk outside the os layer, while the last four still pass.